The chart's data window lists the date, prices, volume, lines and compared issues, but none of the panes' values. A user hovering over a bar cannot read the oscillator values (e.g. サイコロ) or the margin balances (売, 買) there. The data window should list these too.

Today readoutRows emits rows for the date, prices, change and volume, then one row per line in r.lines, then each compared issue in percent. r.panes is filled by readBar, since the test already checks r.panes[2][0].name is "売", but nothing reads it into rows. So the values exist and only the text is missing. I append a loop over r.panes after the compared rows, one row per value. The volume pane's "出来高" is skipped because its value is already a top row. The margin counts "売" and "買" are share counts, so they go through volumeText on the rounded value, which gives 万 and 億 like the volume row. Everything else is an oscillator shown with valueText(v, 1), one decimal. Missing values read "-", the same as the other rows.

The header comment on readoutRows needs to mention the pane rows. The readout test should pin the exact tail for bar 3. The psychological line over +2, -1, +3 has two of three rising, so "サイコロ(3) 66.7". With no margin data the counts read "売 0" and "買 0". That also checks that "出来高" appears only once.